The pair-sum code for multipole and anisotropic repulsion energies still reads species names, species-pair potential links, the pair-potential chain, the species multipole sets and the cutoff taper switch from global blocks (ionsch, ident, ptial, regcut). Because of this, the results depend on hidden global state and not on the model and settings the caller passes in, which makes these paths hard to reason about and hard to test in isolation. These routines should take all of that data from the run model and run settings they are given. Every energy, derivative and error message should stay exactly as it is now.

Right now this file mixes two styles. The pair-sum targets already carry a model pointer, since pairvec reads polarisabilities from t.model. The rest still reaches for globals. The coincident-sites error message looks up species names in ionsch.name. anisotropic_repulsion reads the pair's potential index from ident.ident and walks the chain with ptial.next and ptial.itype. copy_set is handed t.moments.components() with no argument. taper_second_derivatives tests regcut.taper directly. Each of these is a hidden dependency on state that is supposed to live in RunModel or RunSettings.

The need is to make these paths take their data from what the caller passes. For the model side that is simple. The error lambda already captures model, so it can use model.species_names.name. anisotropic_repulsion can go through t.model->species_pair_potentials and t.model->pair_potentials. The anisr kernel also needs the model, so I pass *t.model as its first argument, and its signature has to change wherever it is declared. The multipole components accessor should be given t.model->species_multipoles explicitly, which probably means its signature takes the species block now. I need to check the moments type for that.

For the settings side I am choosing to pass RunSettings explicitly and not let the kernels keep reading a global cutoff block. taper_second_derivatives gains a leading const RunSettings& and tests settings.cutoffs.taper. Its caller in chain_rules can pass *t.settings, which assumes PairSumTargets gains or already has a settings pointer. The kernels also read cutoff data, so KernelPairs gets a pointer to the cutoffs, and pairvec fills it with &t.settings->cutoffs. I am keeping rtable.taper_start as it is for now. That is a table, not a switch, and moving it is a separate step. Doing the move in one file at a time keeps the risk small, but the header declarations and every caller must change in the same step or the build breaks.

There are other callers to update. The intramolecular dipole routine builds KernelPairs for one pair, so it has to supply the cutoffs there too, passing nullptr for polarisabilities. Anything else that calls taper_second_derivatives or anisr needs the new leading argument. The moments accessor's callers need the species block. Aggregate initialisation of KernelPairs is positional, so any site that leaves out the new field would silently get a null cutoffs pointer. I should grep every construction site and make sure a kernel never dereferences a null pointer when a taper or cutoff path is reached.

On edge cases: taper_second_derivatives must still return early when the taper is off or n < 1, and the order of those checks stays the same. The name lambda still returns an empty string for a species index below 1. The chain walk keeps the same bounds: it starts from p % 1000, stops when k < 1, and keeps the flag in p / 1000. Only the container it reads from changes. The timing comment and site-energy accumulation do not change.

A test should run a case with the taper on and one with it off, plus a case with anisotropic repulsion and higher multipoles. It should check that energies, gradients and second derivatives match the current results bit for bit. It should also show that toggling settings.cutoffs.taper alone, without touching any global, changes the second derivatives. A coincident-site input should still print the same error text with the right species names.